Switching sound off while an explosion is playing stops the audio device right away and probably cuts the explosion short. The explosion should finish playing first. After that the device should still shut down, so that with sound off nothing keeps waking the program.

Today `FollowSoundSetting` calls `SuspendSoundOutput` as soon as sound goes off, so the device's life follows the setting alone. The wanted rule is that the device runs while sound is on or a sound is still playing. The output's worker then has to close the device once playback runs out. That close happens off the main thread, but dropping the audio subsystem probably belongs on the main thread. So the worker posts an SDL user event with `kSoundPlayedOutCode`. `TranslateEvent` turns that event into `EventKind::SoundPlayedOut`, and it ignores user events carrying any other code. `Dispatch` then calls a new `ReleasePlayedOutSound`, which forwards to `ReleasePlayedOutOutput`. I prefer this to polling or a timer on the main loop, because either of those would wake the program, and avoiding that is the whole point.

There are edge cases to check. Sound could be switched back on before the explosion ends. The played-out event could arrive after `ReleaseSound`, or after sound has come back on. How `ReleasePlayedOutOutput` handles those still needs a look. Tests should cover three cases: switching off mid-playback lets the explosion finish and then releases the device; switching on again in time keeps the device; and a stray user event with another code does nothing.